Front ends of the upgrade session can only learn what a connect or job is doing by parsing status and log texts and a handful of posted messages. They cannot tell which step is running or which chunk it concerns, how many bytes have moved, which sync attempt is in progress, or whether a failed job had already told the box to burn. They also poke at the selection table by raw index. The session should report steps, data progress, sync attempts and a structured final outcome, plus simple ways to attach and detach files per row. That way fronts can draw progress and explain failures reliably.

Today ConnectWorker and JobWorker each end the same way. They store lastResult_, call PostIoReason and PostResult on failure, and then post WM_APP_CONNECT_DONE or WM_APP_JOB_DONE, with the cancel flag packed into WM_APP_JOB_DONE's lParam. Everything else goes out as text through PostStatus, plus percent values through OnProgress and the WM_APP_BURN_START message. Handshake gets nullptr for its progress callback, so sync attempts are invisible, and the library's data-level progress is never hooked at all. A front end that wants to say "failed while downloading chunk 3" or "the flash may have changed" has nothing structured to read. It also has to know that entry i + 2 holds chunk i.

I want the worker to say what it is doing as it goes, and to say once, in a typed form, how it ended. The SessionEvents header gains StepKind, StepEvent, DataProgressEvent and ResultEvent. On the worker side I add BeginStep, which records step_ and stepChunk_ and forwards OnStep to the sink. Connect, Query, Address, Download, Burn and Reboot call it at their natural points. Both workers then funnel into one EndWithResult(result, job), instead of duplicating the tail. It builds the ResultEvent from the result code, cancelled (g_cancel equal to 1), burnStarted_, and the last step and chunk. It stores the event under resultMutex_ so GetLastResultEvent can read it from another thread. After that comes the old sequence: the IO reason on failure, OnResult to the sink, the result text, and the done message with the same wParam and lParam as before. Keeping the existing messages unchanged means current fronts keep working while new ones use the typed hooks.

The burn needs care. Reboot runs after Burn whether or not the burn succeeded. If BeginStep(Reboot) simply overwrote step_, a failed burn would be blamed on the reboot. So RunUpgrade saves the burn step and restores it when the burn result is not success. burnStarted_ is set just before Burn and reset at the start of each worker, so a dump or a connect never inherits a stale true. OnSyncProgress reports attempt + 1 out of kHandshakeAttempts because the library counts from zero. OnDataProgress is registered in Initialise and passes compressed through as a bool. Both static hooks go through g_instance and events_ and do nothing when there is no sink.

Selection handling gets a single mapping, SelectionFor(row). It returns entry row + 2, and nullptr for a row below kWholeImageRow or whose entry would reach kSelectionEntries. AttachFile on the whole-image row first detaches every chunk row. For chunk rows in upgrade mode it copies the offset, length and header flag from the ChunkCheckResult; dump mode keeps only the path. AnyFileAttached scans from the whole-image row up to the clamped chunk count. RunDump switches to SelectionFor as well, so the indexing lives in one place.

Other pieces have to move with this. g_cancel and g_chunkTable leave the anonymous namespace so a shared SessionGlobals header can declare them along with g_burnTotal. That replaces the loose extern in Jobs.cpp and the local status constants there, which become the STATUS_ names. Sleeps go through WaitMs instead of the platform clock. DownloadAll needs the file size up front for its step's byte count, and reports 0 when the size cannot be read.

Tests should pin the following. A failed burn reports failedStep Burn with burnStarted true, and a cancel before the burn reports cancelled with burnStarted false. A connect failure reports job false and step Connect. The done message parameters stay as they were. Sync attempts arrive numbered from 1. Attaching a whole image clears the chunk rows, out-of-range rows are rejected, and a dump attach records no offset or length.